The address-book fuzz target still fills its index through the old whole-rebuild entry point, which no longer matches how the index is fed in normal use, where cards are added and removed incrementally. The fuzzer should build its index the same way the running program does, so the fuzzed phone and name look-ups exercise the real path and the target keeps compiling.

Today the harness parses the input into vCard records, collects pointers to them, and hands that whole vector to index.rebuild. It then walks each record's phones and looks them up. The index now takes one call with a list of removals and a list of additions. Each AddressBookIndex::Addition carries an int id, a pointer to an AddressBookCard and the card's searched text from AddressBookIndex::searchedText. I will feed the index the way the real code does: no removals, and one addition per record, using the record's position as its id. I will not rebuild some private whole-list path just for fuzzing.

The catch is lifetime. The index keeps the card pointer and probably a view of the text, not a copy. So I keep the cards and texts in local vectors that outlive every look-up. I reserve both to records.size() first, so pushing into them never reallocates and never leaves an earlier pointer or view dangling. The look-up loop stays as it is.